The source code no longer has one consistent layout. Some lines run past the column limit. Binary operators sit at the end of a line in some places and at the start of the continuation in others. One-line ifs, short functions and long call chains are written differently from file to file. The code should be reformatted to a single style so reviews stay readable and future diffs stay small. Behaviour must not change.

In this file, the range check in EncodeTime breaks its long condition with `||` at the end of the first line. Now() has a `ms` computation that runs past the column limit, and its return breaks with `+` at the end of the line. Elsewhere in the project the same drift shows up. There are one-line `if` bodies, single-line function definitions like `At`, long `BENCHMARK` chains, and braced initializer lists packed several items per line. The logic is fine; only the layout is inconsistent. That is probably because no formatter has been applied uniformly.

I'll apply the project-wide formatting rules rather than fixing lines by hand, so every file ends up the same. The rules put a continuation operator at the start of the next line and wrap at the limit. They also put `if` bodies on their own line and give each chained call its own line. Only whitespace and line breaks change. The condition bounds (hour 23, minute and second 59, msec 999), the thrown message and the arithmetic in Now() must stay exactly as they are. No new test is needed. The existing date/time and slot tests should still pass unchanged, which shows the change is purely cosmetic.